The chart drawing functions report a refusal in their own small vocabulary, separate from the one the rest of the program uses. That loses detail: a non-finite bound coming back from the curve computation is reported as "not a number", and nothing says which field (a, b or the step H) is at fault, so a window cannot point the user at the right field. The charts should refuse in the program's common terms, keep the reason the curve computation gave, and name the input at fault. The function graph should still return either its segment count or a refusal.

Today drawBoundChart and drawComparisonChart return a ChartRefusal, and drawFunctionGraph returns a GraphResult that holds a ChartRefusal and a segment count side by side. When boundCurve refuses, a local helper, refusalOf, maps its answer: BeyondSinglePrecision survives, and everything else becomes NotANumber. So a NonFiniteInput from boundCurve is reported as if the field held no number. A missing a or b also comes back as a bare NotANumber, with no hint of which one is missing.

The root cause is that the charts keep a parallel enum instead of the shared Reason and Refusal that boundCurve now returns through Result. Every translation between the two loses something, and ChartRefusal has no room for an input at all. I could widen ChartRefusal with an input member and more cases, but that keeps the duplicate and the hand-written mapping. Returning the shared type lets boundCurve's refusal pass through untouched, whatever reason and place it carries. Result<void> fits the two bound charts, which either draw or refuse. Result<long long> fits the graph, because a refused graph then has no segment count that could be read by mistake.

For the missing-field case I report NotANumber with Input::A when a is absent, otherwise Input::B. When both are missing, a is named, which seems the natural field to send the user to first. Every refusal from the graph names Input::Step: no number, a step of exactly zero (ZeroStep), a first segment end beyond kGraphLargestX (BeyondSinglePrecision), and failing withinSegmentLimit (TooManySegments). The order of the checks stays as it is. A negative step still draws the grid alone and returns zero segments as success. In the comparison chart, both curves are still computed before either is drawn, so a refusal of the Simpson curve never leaves the trapezoid on the canvas. On every refusal path, clear() and setScale() have already run, so the canvas is left cleared, scaled and empty, as the header's comment says.

refusalOf is no longer needed and goes. In the header, the ChartRefusal enum and GraphResult go, and the comment above drawFunctionGraph should name the reasons it can give. The message code now switches on Reason, with a default branch for the reasons it does not word itself. The windows that read refusal and segments from GraphResult, or compared the result with ChartRefusal::None, need to be updated to test the result and read value() or refusal(). Any code that maps an input to a field will probably want to use the new input information. The existing tests that compare against ChartRefusal values have to be rewritten.

One behaviour does change deliberately. Non-finite a or b now reaches the caller as whatever boundCurve's nonFinite check returns, rather than NotANumber. The message code needs a look, to be sure that reason still gets sensible wording through its fallback.

Tests should pin these cases. A missing a gives NotANumber with Input::A, and a missing b alone gives Input::B. An infinite or NaN bound gives the refusal from boundCurve, not NotANumber. A zero step, an oversized step and a tiny step give ZeroStep, BeyondSinglePrecision and TooManySegments respectively, each with Input::Step. A negative step succeeds with 0 segments, and a normal step returns the same segment count as before. Each refusal should leave the canvas empty, and the comparison chart should draw nothing when only the second curve is refused.